Message boxes and context menus are set in the program's fixed-pitch built-in font, so they look unlike the desktop's own dialogs and menus. They should use a proportional face at the size the desktop uses for dialogs. The program still must not read any system or working-folder font, so the proportional face also has to be built in. The cost matters too: a normal start shows neither a box nor a menu, so the extra font should not make every start slower. Every text still has to come from a built-in font.

Today useBuiltInFont points fontconfig at the program's own configuration through useOwnFontConfiguration. It then registers one font, Lendlist Mono, from the bytes of its resource. It uses bytes and not the resource path because a font known by a path is opened again by that path later, and nothing from the working folder may be read as a font. That single family serves every widget, QMessageBox and QMenu included, which is why they look like a terminal. A second bundled font, Lendlist Sans, is probably already in the resources or is being added beside this work. That needs checking.

The simple approach is to register the sans font next to the mono one at startup. But registering a font costs a few milliseconds, and a start shows neither a box nor a menu, so that time would be spent on every start for nothing. Instead I assign the per-class fonts up front with QApplication::setFont(…, "QMessageBox") and "QMenu". That call is cheap because it only names the family. I then install an application event filter that registers the sans font the first time a QMenu or QMessageBox receives QEvent::Polish. That event comes before the widget resolves and draws its font. The filter then removes itself and calls deleteLater, so it runs once. The mono font stays registered eagerly, and its registration result is still the return value. The bytes-not-path rule now applies to both fonts, so I move it into one registerFont helper. proportionalFont gets a 9-point size and is declared in the header for tests.

Tests should check that the message box label actually resolves to Lendlist Sans. They should also open a field's context menu and check its font. The existing "only built-in fonts" test must now accept either family, including for Liberation Sans. Its check that the mono font covers the whole code page and has the expected pixel size stays unchanged.